The show can only be run through runShow, which owns a blocking loop until the window closes. A host that hands over control once per frame through a callback, such as a browser, cannot drive it that way. The show should also be runnable one step at a time: set-up once, then one frame per call. Behaviour for native hosts that run the whole loop must stay the same.

Today runShow does everything in one call. It creates mainWindow and returns false if that fails. Otherwise it runs startUp with onFailure, restarts showClock, and loops while mainWindow.running. Each pass clears colour and depth on currentDrawing(), calls frameStep, then afterFrame if set, then pumpMessages. Finally it runs shutDown. Because the loop blocks, a browser host cannot use it. I'll split it at the natural seams. beginShow does the window creation and start-up and returns whether start-up succeeded. showFrame holds exactly one pass of the loop body, keeping the comment about target 4 being current on the first pass. runShow then becomes beginShow, the clock restart, showFrame while running, and shutDown, so native behaviour is unchanged except when creation fails.

An edge case: when creation fails, runShow now restarts the clock and calls shutDown, which it does not do now. The loop does not run, and shutDown should find nothing to destroy, which I'd confirm. The header comment must describe the steps and their order, and say that a stepping host restarts show time itself. A test should check that beginShow followed by showFrame calls matches what runShow did.